When a version 2.4 tag is rewritten as version 2.3, its top-level frames are converted, but the frames nested inside a chapter (CHAP) or table of contents (CTOC) are copied byte for byte. Those sub-frames keep syncsafe sizes and UTF-8 text, which a 2.3 reader cannot parse. A chapter title longer than 127 bytes breaks outright, because its syncsafe size reads as a different plain size. Nested frames should be converted just like the tag's own frames, so that chapter titles survive an edit.

Today `from_v24` converts a CHAP or CTOC frame's texts and values but treats its data as opaque. Any TIT2 inside a chapter goes out still carrying a syncsafe size and encoding 3. I want to walk the sub-frames, run each through `from_v24`, and re-emit it with `frame_bytes`. To do that I first need to find where the sub-frames start. For CHAP that is after the null-terminated element id plus 16 bytes of times and offsets. For CTOC it is after the id, a flags byte, a child count, and that many null-terminated child ids. The walk has to be conservative. It should leave the data untouched unless every sub-frame has an uppercase or digit id and a valid syncsafe size that fits the data, every sub-frame converts, and the walk ends exactly at the data's end. I skip the walk when the frame has group bytes.

The test file needs a v2.4 chapter fixture. Its inner TIT2 should be 200 bytes of UTF-8, since a payload over 127 bytes makes the syncsafe and plain encodings of the size differ. That is what exposes a verbatim copy. `v24_tag` has to move above the new fixture, and `chapter_times` can be shared. The new edit case should assert that exactly one CHAP remains. Its data should equal the element id and times, followed by a v2.3 TIT2 holding UTF-16 with a byte-order mark, with "c\0" repeated 200 times.

Separately, the reader's `whole_tag` should use `read_tag_bytes` for tags larger than the first read. It should fall back to the head bytes if the result is missing or shorter than `got`. The header comment on `convert_frames` also needs to mention the sub-frames.